Several things around downloads and the app's asset pages behave wrongly. Two downloads that start together can pick the same file name and write into one file. A name that the page's download link asks for is ignored, and links to data addresses cannot be downloaded. Any page can send the message that triggers a link download. Remote pages, and redirects, can load or navigate into the app's asset scheme and get its files back. The wanted outcome: every download gets its own file under the name the link asked for, a failed download leaves no empty file behind, and only the shell's own pages reach the assets.

Today the download handler builds a destination by joining the download folder and the suggested file name, then walks "name (1)", "name (2)" and so on while std::filesystem::exists reports a hit. Nothing is created at that point. WebKit only writes the file later, so two downloads that decide their destinations close together both see a free name and both get it. The name logic also only knows the suggested filename. It has no way to carry the name a link asked for, and the folder falls back through std::filesystem::current_path.

I am moving naming into shared helpers. The hook still gets a proposed free path in r.destination. Once the hook allows the download, the name is actually reserved by creating the empty file. Its path is stored on the download object, allow-overwrite is turned on because the file now exists, and that path becomes the destination. If the reservation fails, I print the reason to stderr and cancel the download rather than guessing another path. The "failed" handler removes the reservation, but only when it is still a regular, empty file. I use lstat so that a link is never followed, and a file that already has content is left alone. The folder fallback uses g_get_current_dir, which has to be freed.

The link name travels from download_link. That function gets the WebKitDownload back from webkit_web_view_download_uri and attaches the requested name as object data. The decide-destination handler prefers that name over the suggested one. The caller owns the returned download, so I also have to drop that reference, which the current code never does. The allowed schemes widen from http and https to include data, since a link to a generated blob of data is exactly where a page wants to choose the name. Before this, the command was dispatched purely on msg.cmd == kDownloadLinkCall, so any page script could send it. The decoder now reports whether a message came from the relay itself (msg.own) and whether it found a problem. Only own messages reach download_link. A page message carrying that command falls through like any other unknown command. A message with a problem is rejected after the usual refusal check.

For the asset scheme, serve_scheme_request currently answers unless an Origin header names another origin. Requests without an Origin slip through, such as navigations and some element loads. I check the page that the web view currently shows as well, and refuse with a permission error unless it is an asset URL. That alone is not enough for a navigation into the assets: once it commits, the view shows an asset address. So a decide-policy handler on navigation and new-window actions lets an asset-scheme target through only from the shell's own state. That means a view with no address yet or an asset page, and never a redirect. Everything else is ignored. Relying on the Origin check alone is what leaves the gap, so I keep both checks.

Other parts move with this. The bridge decoding has to provide own and problem. The opener and browser-opening paths should hand over parsed addresses rather than raw page text, and the old opener call splits into separate path and address variants. Those go alongside this work.

Tests should pin down a few things. Two downloads of the same name started together must end in distinct files. A failed download must leave no empty file, while a non-empty one at that path stays. The requested link name and data URLs must work. A page-sent download command must not start a download. Finally, asset requests must be refused from a remote page, from a frame inside one, and through a redirect, while the shell's own first load still works.